When a web page screen (the generic web view controller) or a news article has just opened, the keyboard does nothing to it. PageDown, End, Home and Space only scroll the page after the user has clicked into it to give it focus. Elsewhere in the app these same keys scroll lists straight away. A reader who opens an article from the keyboard and then presses PageDown gets no response, which feels broken. The wanted behaviour is that these keys scroll a freshly shown page at once, with no click first, the same way they drive lists.

Today the app handles list keys through its key-command layer (UI/KeyCommands), which scrolls table views. A web view that has just been presented or pushed does not hold keyboard focus. Focus probably sits on the window or on the navigation chrome, so the engine never sees PageDown, End, Home or Space. The engine's own scrolling only starts once a click moves focus into the page. My fix is to let the same key handling reach the page. When the visible content is a WebView, PageDown and Space scroll by a page, End and Home jump to the edges, and the line step comes from KeyCommands::kLineStep. The WebView gets small helpers, scrollPageBy and scrollPageToEdge, which run window.scrollBy and window.scrollTo through evaluateJavaScript.

I prefer this to forcing focus into the web view on show. Grabbing focus would take keys away from the navigation bar and the back commands, and it would depend on when the engine is ready. Routing through JavaScript scrolling keeps one source of key handling and works whether or not the page has focus. I still need to check how the key layer finds the current web view, both for QXWebViewController and for NewsDetailViewController's newsWebView. I also need to check that scrolling by roughly the view height minus a line step matches how lists page.

Edge cases: a key pressed while the page is still loading, which the web page test avoids by waiting for !isLoading. A page that is too short to scroll. Home when already at the top. End, which scrolls to scrollHeight and is clamped by the browser.

The tests should open a long page of 200 paragraphs served by the portal fixture. They wait until scrollHeight exceeds eight view heights and confirm scrollY is 0. Then, with no click, they send keys through PointerDrag. After PageDown, scrollY should be at least the height minus two line steps. After End it should exceed five heights, Home should bring it back to 0, and Space should move it above 0. The article variant pushes into a window that is already active, asserts that focus is not inside the web view, and skips when no engine is available. Because the tests read scrollY through PageScript's pageNumber, that header has to be included.